Each container method that takes arguments still parses them by hand. The render method has its own wrapper that reads the four clip numbers. The update method lists its keyword names inside its body. The one-argument methods (removeChild, _onClick, _onScroll) declare no parameter name at all. Every method with arguments repeats the same boilerplate, and the same logic has to be copied again for each widget. The wanted outcome is that the container methods declare their parameters and are handled the same way as the other widgets, with the keyword names spelled the same. Calls from Python should keep working as before.

Today AbstractUIContainer_render uses the vectorcall signature and calls parseClip to fill four clip slots, replacing any missing ones with the noClip defaults. It then forwards the slots to renderChildren. AbstractUIContainer_update calls py::parseArgs itself with "mouseX", "mouseY" and "isMouseLeftPressed" before calling updateWithChildren. The oneArg entries for removeChild, _onClick and _onScroll give no argument name, so nothing records what the parameter is called. The other widgets are being moved onto declared-parameter wrappers: the slider's and the scroll panel's init and drag handlers now receive a py::Arguments array. parseClip is going away, so this file has to stop depending on it.

I plan to replace the render entry with renderMethod<renderChildren>. That is a shared template that handles the clip arguments and their defaults and calls the draw function directly. Keeping a hand-written render here would mean keeping clip parsing alive only for this one file. Update becomes a function that takes py::Arguments<3>&, and the three names move into the withKeywords template arguments. removeChild gets "child", and the two event hooks get "event". A name on oneArg is probably there for keyword calls or generated signatures, and I still need to check which. The docs stay the same.

I still need to check that renderMethod registers the method under the name "render" and keeps the clip parameters optional with the same names and defaults parseClip used. Tests should cover these cases: render() with no arguments and with keyword clipX/clipY/clipWidth/clipHeight; update by position and by keyword; an unknown keyword being refused; and removeChild(child=...), if the named oneArg accepts keywords.